The simulated center keeps app messages and their image uploads inside the general transfer bookkeeping, so every send carries unused image fields and the center grows ever larger. Give app messages their own home in the simulator, and make the tests read app messages and their images from there.

Today CenterState holds app messages among its Transfer records. Every Transfer carries imageName, imageBytes, imageBox and imageNumber, even SMS sends and coupon issues, and tests reach a message through CenterState::AppMessage(ml). The SMMS protocol notes and the helpers (number parsing, element splitting, result joining, reply tags) all live in the center's source. I am moving app messages into a separate SmmsState that CenterState owns through a unique_ptr and exposes through Smms(). It is a friend, because it still shares the stores, clock, lock, batch rules and ledger. I am not making it a fully separate sibling object. Reset has to reset its ML counter while holding the lock, which the center now does through ResetLocked().

Because CenterState holds a unique_ptr to a type it only declares, the destructor must be defined out of line, and copying is deleted. This test file, like the upload test, now calls Smms().Message(ml) and includes the new header. The test still checks that the message sent to all members has imageNumber 3. It also checks that the message stays free (the balance stays 5000) and that the result string is unchanged, so it confirms that behaviour did not move along with the code.